Reading large capture files through the read-ahead path costs more than it should. The background reader fetches small blocks and the two threads wake each other for every block taken or filled, so the thread switching overhead is significant. Reading ahead should move more data per step and wake the reader less often, without losing overlap between reading and consuming or changing what callers receive.

Today the ReadAhead reader thread in Run fills ready_ up to kAheadBlocks blocks of kAheadBlock bytes each (256 KiB). It waits on cv_ until ready_.size() < kAheadBlocks. The consumer takes one block at a time and calls cv_.notify_all() after every take, so once the queue is full the reader wakes, reads one block, fills the queue again and sleeps. That is one wakeup and one small read per block, ping-ponging on the mutex. Raising kAheadBlock to 1 MiB cuts the number of handoffs by four for the same data. I keep kBufferSize and kAheadBlocks as they are. I'm probably also raising the memory held in flight to roughly four megabytes, which seems acceptable.

To get rid of the per-block ping-pong I add hysteresis. The reader keeps a local room threshold. It starts at kAheadBlocks. Once a push brings ready_ to kAheadBlocks, room drops to kAheadBlocks/2 + 1, so the reader only resumes when at most kAheadBlocks/2 blocks wait. On the consumer side I notify only when ready_.size() <= kAheadBlocks/2 after taking. Those two conditions must match, or the reader sleeps forever with a half-empty queue. The stop_ flag still wakes the reader through its own path, and the reader still notifies after every push so the consumer isn't starved. Tests should read a file several blocks long through read-ahead and check the bytes match a direct read. They should also cover a file shorter than one block, and stopping early while the reader is waiting on a full queue.